The balance sheet / profit and loss print builds its report headings by writing numbered slots in the global report parameters, saves them to the shared report-control table, and then lets the report read them back from that table's query. The slot numbers are easy to get wrong, and each print writes to shared state that other prints also use. Headings should be set as named values and given straight to the report, and the format designer should get the same headings. While the statement runs, the form should show status text as well as the progress bar, as other report screens now do.

Today `TfrmBspl::run` clears the report variables and then writes into `ReportParams` by index: 0 is the report name, 4 and 5 the titles, 6 the month count, 7 and 8 two flags, and from a local `sstr0 = 9` on the column headings. `WriteReportControl` then saves all of that to `repctrl`. Printing binds a `report::CurrentRowPipeline` named "pDbrepctrl" to `dtaQry3->qryRepctrl`, so the headings the template sees are whatever row that query holds at print time. `cmdFormatClick` binds the designer to the same query. Progress goes only to `gauge`, through a lambda that takes a percent.

The cause is that the headings depend on magic offsets and on a round trip through a shared table. The shared helpers now offer a typed `ReportHeadings` with `CurrentReportHeadings` and `PublishReportHeadings`. Publishing now fills `ReportParams` and shows the row in the query without writing the table; `SaveReportHeadings` keeps the write for callers that want it. There is also a `HeadingsPipeline` that serves the same "pDbrepctrl" data from a heading value. The voucher print and the report dialogs are moving to these, so this form should follow the same pattern.

I start from `CurrentReportHeadings()` rather than an empty struct so that fields this form never sets, such as the dates, float1 and float2, keep their current values. Those were previously left in `ReportParams` after the clear. Then I set `reportname` (bs/pl plus cyly, 12 or nothing), `str1`, `str2`, `int1`, `bool1`, `bool2` and `sstr[1]` for "ytdonly". The column headings go from index 1 for twelve-month layouts and from 2 otherwise, which matches the existing comment. I write them with `sstr.at()` so that an overflow throws instead of corrupting memory. The old loop allowed sstr0 through sstr24, so the array is probably 25 long, but the number of `BsplColumnHeadings` values for each layout still needs a check. I publish, and the print pipeline becomes a `HeadingsPipeline` whose lambda captures `h` by value, so later changes to the globals cannot alter a print in progress. I do not call `SaveReportHeadings`, because nothing here needs the table row kept.

Another option is to keep `CurrentRowPipeline` and only replace the index writes. I reject it because the template would still read the query row, and that couples the print to the shared row. A captured value is simpler and matches the changes in the voucher and report dialogs. For the designer I use the default `HeadingsPipeline`. I expect it falls back to the current headings, the way `TfrmReports` falls back to `CurrentReportHeadings()`, but I should confirm that.

Progress becomes a `ui::ProgressView` built over `lblStatus` and `gauge`, and `RunStatement` has to accept that view in place of the percent callback. That signature change lives in the statement code and needs updating there, along with any other callers. The view lives on the stack for the duration of the call, which is enough because the call is synchronous. The "Printing ..." label is still set afterwards.

A test should pin down the heading row the report receives for each layout. That means balance sheet against P&L, comparison against twelve-month against plain window, "ytdonly" in sstr1 when the current-year box is ticked, and column headings starting at sstr1 or sstr2. It should also cover `int1` being `Months` for comparison and `windowMonths()` otherwise, and that printing no longer writes `repctrl`. A layout whose heading count would run past the end of `sstr` should fail loudly rather than silently.